kadrun-tool's CSV export and its check command must open the same sales database file the application uses inside its application folder, which `KADRUN_HOME` can point elsewhere. Sellers' scripts depend on the tool reading the right database, so it should work when run as a separate process.

Both `KadrunTool::exportCsv` and `KadrunTool::check` build a `SalesDatabase` from `AppFolder::location()`, the folder itself, with `databasePassword()` and `Missing::Fail`. `SalesDatabase` probably now expects the path of the database file rather than the folder it sits in. So the tool would hand it a directory, and with `Missing::Fail` it would refuse to open. I'll resolve the file through `SalesDatabase`'s own static helper, `SalesDatabase::fileIn`, instead of joining a file name in the tool. That keeps the name of the database file owned by one place, so the tool and the application cannot drift apart. Password and missing-file handling stay as they are.

Other callers of the constructor that still pass a folder need a look. The test should run kadrun-tool as a real process with `KADRUN_HOME` and `XDG_CONFIG_HOME` pointing at scratch folders. It should check that `check` succeeds on a seeded database and that the export's CSV reads back strictly by RFC 4180 rules.